Gilbert-curve dithering runs slower than it needs to, because its per-pixel error-diffusion loop spends time on modular arithmetic when it indexes the ring of recent errors. It should run faster while producing exactly the same palette indices for every image.

For every pixel, GilbertCurveDither walks the D most recent error boxes in the ring queue and indexes each one as (head + j) % D. After choosing a colour it advances head with another % D. D is a runtime int, so each access probably costs an integer division, and that sits in the innermost loop, once per diffusion tap per pixel. Both operands are always in range: head stays below D and j below D, so head + j is below 2D. That means a single conditional subtraction gives the same slot as the modulo. Advancing the head only needs a reset to zero when it reaches D.

I keep the ring buffer rather than unrolling or doubling the queue. This is the smallest change, and it keeps the memory layout and the order of the weights exactly as they are. The results must not change at all. A test should dither images under several D values, including ones that wrap around the ring many times, and compare the indices with the old output bit for bit.